The test for whether a move crosses land is slow near long, detailed coastlines. For each cell the move touches, it checks the move's bounding box against the box of every land edge block in that cell, one after another. A cell that holds a long coast has many such blocks, and most of them are far from the move. The check should rule out distant parts of a coast quickly, so that cost grows with how much coast lies near the move. The answers it gives must not change.

Today segmentCrossesLand walks every cell that the move's bounding box covers. In each cell it loops over all of cell.landBlocks. For each block it compares the block's box with the move box, widened by kBlockMargin. Only when the boxes overlap does it test that block's non-border edges with moveCrossesEdge. So even a cell where no block is hit costs one box test per block. For a coast with many vertices, such as a round island of a thousand edges, that is a lot of rejected blocks for every short move.

I plan to add a coarser level above the blocks. When the blocks are built, I cut each cell's landBlocks into runs of consecutive blocks, eight per run, and store each run with the union of its boxes. Runs of consecutive blocks suit this well: a block covers consecutive edges of a contour, so neighbouring blocks lie close together and their union box stays tight. A spatial tree would prune better, but it means more structure for little gain at this size. The query then tests each group's box first and skips the whole run if the move misses it. Otherwise it tests the run's blocks as before. The answer stays the same, because a missed union box means every block in the run is missed by the same comparisons. I write the test once as a generic lambda so the group and the block use identical comparisons. The last group in a cell may hold fewer than eight blocks, and a cell with no blocks has no groups. Any place that fills landBlocks must also rebuild landGroups, or the cell will probably look empty of land.

For tests, I add a round island with many edges, so its blocks fill several groups. At angles all around the island, I check that short moves crossing the rim are caught in every group. I also check that moves just inside or just outside the rim are not flagged.